The platform layer's POSIX body only does start-up work today: opening the standard descriptors and installing signal handlers. The rest of the program includes no system header, so it has no way to write to standard output or standard error, change the current folder, check whether a name exists, or write a small file such as a map. These are needed so a build can run as a dry run or for real. Writing a file must never leave a half-written one behind.

At present this body opens the standard descriptors and sets up signals through `handle`, and nothing else. The shared header promises that the rest of the program needs no system header, so any stream, folder or file work has to live here. For the streams I want an unbuffered loop over `::write`. It retries on `EINTR`, advances past partial writes, and treats a zero or negative return as failure so it cannot spin forever. Folder and existence checks are thin wrappers over `chdir` and `stat`. Note that `stat` follows symlinks, so a dangling link counts as absent, which is probably acceptable.

For whole files, opening the target with `std::ofstream` or `O_TRUNC` is the obvious route, but a crash or signal midway would leave a truncated file. Instead I create a temporary beside the target with `mkostemp` and `O_CLOEXEC`. It has to sit beside the target because `rename` only replaces in one step within a single filesystem. I register it with `remember_temporary` so the signal path can presumably clean it up. A `close` failure counts as a write failure. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 before renaming it over the target. On any failure I unlink the temporary, then call `forget_temporary` either way. The header needs the declarations and `<cstddef>`, and any other platform body probably needs the same functions. The fuzz target should pin down several things: the map file exists after a dry run, the dry run changes no other file, the real build changes at most its destination and leaves no temporary behind, and both runs give the same exit status.